The host parser contains two identical copies of the logic that splits a host string into its dot-separated labels: one in the check for whether a host ends in a number, and one in IPv4 parsing. These two must always split the same way. The loop should live in one place so a future fix cannot reach only one copy, with no change in behaviour.

Right now `endsInNumber` and `parseIpv4` each build a `std::vector<std::string_view>` with the same while loop. It searches for '.' from `start`, pushes the substring up to the dot, or the rest of the string when there is no dot, and stops at npos. Because it always pushes at least one part, an empty host gives one empty part, and a trailing dot gives a trailing empty part. Both callers depend on that. `endsInNumber` returns false when the only part is empty and otherwise pops the trailing empty part. `parseIpv4` pops it only when there is more than one part. I'll move the loop into a helper, `splitOnDots`, that returns the vector by value. Each caller keeps its own trailing-empty handling, because the two differ and belong with the caller's own logic.

This is a pure refactor, so the tests should pin down the behaviour that must stay the same. That means an empty host, a lone ".", a trailing dot as in "1.2.3.4.", consecutive dots giving empty middle labels, more than four parts, and a normal dotted-quad.